AppLocalizationDelegate is a standalone class today, so the toolkit's localization scope cannot use it to load S. It only understands intl::Locale and compares itself only against another AppLocalizationDelegate. The app needs this delegate to serve as the scope's delegate for S, so that a locale chosen at the toolkit level resolves to the right translated strings.

Right now AppLocalizationDelegate has four members: the list of the fifteen languages, and three functions. isSupported checks an intl::Locale against the fifteen languages by language code alone, ignoring script and country. load forwards to S::load. shouldReload takes another AppLocalizationDelegate and always answers false. None of these fit the toolkit's LocalizationsDelegate<S> interface, which works in toolkit::Locale. I plan to make the class derive from that interface and mark it final. I keep the intl-based isSupported and load as they are and add toolkit::Locale overrides next to them, so existing callers do not break. Both forms go through one static toIntlLocale conversion so that the language matching lives in a single place. shouldReload changes signature to take the base delegate, since the override must match, and it stays false.

The conversion has to keep script and country so that pt_BR and zh_Hant still reach S::load intact, while isSupported still decides by language alone. An unsupported language such as sv or he should still fall back to English. Tests should check that both overload forms give the same answers and that toIntlLocale round-trips language, script and country. Any caller that passed an AppLocalizationDelegate to shouldReload probably still compiles through the base reference, but that is worth checking.